The stage tool's play command can only run a stage by building a full Game with a fake painter and a quiet window, because the rules live inside the on-screen Game class. I want the rules of a stage (moves, walls, keys, warps, undo) usable on their own without any drawing or window, so the tool and tests can drive a stage directly. The game must keep playing and drawing exactly as it does now.

Today Game owns everything. It holds board, playerX, playerY, facing, mp and keysLeft as public fields, defines the Landing enum, and does its own rule checks through StepBlocked and a Warp(int kind) that returns bool. It also drives the painter and the window. So the play command needs a do-nothing BoardPainter (NoDrawing), a QuietWindow, and manual setup: it sets stageIndex, calls StartStage and forces inputReady to 1 before any op runs. I plan to move the state and the rule answers into a PlayState type in play_state.h, along with Landing. Game then derives from it and keeps only drawing and window work. I add a DrawBoard helper, drop StepBlocked, and have Warp take the partner Cell, so the rules decide where a warp lands and Game only shows it. Deriving, not holding a member, keeps game.board and game.playerX working for the screens.

The tool then plays a StagePlay built from a single stage line. RunOp is overloaded for StagePlay and Game through a shared Press template, so both follow the same button rules. StateJson and BoardPicture take a PlayState plus, for the JSON, the UndoRing, and NoDrawing goes away. A test should run the same op sequence through RunOp on Game and on StagePlay and check that the events, the board text, the position, mp, keys and undo count all match. It should cover undo at zero snapshots, a wall placed into a blocked spot, a warp, and the step that clears the stage.